Forms behave badly on setups where monitors have different scale factors. A saved window size comes back wrong when the form next opens on a monitor of another scale than the one it was saved on. When the window manager drags a form from one monitor to another of a different scale, it keeps the screen pixels, not the logical size. On the larger-scale monitor the form ends up below its minimum with rows overlapping. Forms should keep their logical size across such moves, stay within the new monitor's work area, and restore saved sizes correctly.

Today a placement record (TzyWM) stores left, top, width, height and a maximised flag in screen pixels, with no note of the monitor's scale. ReadFromForm takes the normal frame and the work areas, and ApplyToForm puts those pixels back as they are. A width saved on a 1x monitor and restored on a 2x one therefore comes out at half the logical size. FramePlace watches the form's geometry, but it has no idea that a move by the window manager onto a monitor of another ratio leaves the client pixels unchanged and changes the logical size. So nothing fits the form again.

My fix has two parts. For the record, ReadFromForm gets a scale argument and a Scale field that is saved and loaded with the others. A static FramePlace::ScaleOf(frame) gives the scale of the monitor a frame stands on. Before ApplyToForm, the callers in the main form, TUF_Browse and TAutoSizeForm call RecordToScale. It picks the monitor the record lands on (for a record with no place of its own, the owner's area or the primary's) and rescales width and height through TzyWM::ToScale. Only the client part is rescaled; the frame's thickness (frameExtra) is kept as it is. A record saved before this change has scale 0 and is left untouched, and ResetForm clears the scale because the defaults are in the primary's pixels.

For live moves, I keep m_scaleRatio and m_scaleSize. When the ratio changes, NoteScale queues ScaleChanged (m_scaleQueued), so it runs after the toolkit has settled the new screen. ScaleChanged computes a frame at the old logical size. If onScaleChanged is set, it goes to that callback; otherwise FramePlace places the frame itself, wholly on that monitor's work area. The forms hook onScaleChanged so the fit counts as the program's own. TAutoSizeForm in particular wraps it in ByCode so that Auto Size does not take it for user sizing. I do this rather than treating the move as a user resize, because that would store the squeezed size.

m_scaleWanted keeps the logical size from before a smaller monitor cut the form. Moving back can then restore it, until the user sizes the form anew. m_maximiseAsked tells a maximise the program asked for apart from one the manager applied unasked on first map, which DropUnaskedMaximise now also covers. Tests should pin down a few things: ToScale's rounding and how it leaves negative values or a zero scale alone, a round trip of a record across scales, a form moved from 1x to 2x keeping its logical size and its minimum, and a restore from 2x back to 1x bringing back the wanted size.